Reading amounts from delimited text allocates a fresh string for every cell of every row. The shown amount text is also rebuilt as a new string each time. On large imports this churn adds up, so row reading should reuse its text buffers and give the same results.

Today cellAmount, when reading.fromText is set, calls cellText, which returns a new QString per cell. It then clears that string once the amount parses. Row code calls out.show(field, displayAmount(...)), which builds yet another string. RowContext already exists per row and probably owns per-row storage. So the cheapest fix is a second cellAmount overload that takes RowContext& and reads the text through out.cellText(). I only need a forward declaration of RowContext in the header, and rowAmount has to pass out. I split the body into textAmount and valueAmount so both overloads share one path. That keeps the old overload working for callers without a context. Workbook value cells are untouched.

textAmount now copies the text only when parsing fails, so error output keeps the original text. putDisplayAmount writes into out.place(field) so that memory is reused. ReadingLearner likewise keeps an m_text buffer and reads with textInto. Tests should pin down that both overloads give equal cents and error text for valid, invalid and blank cells, for both decimal marks. They should also check that putDisplayAmount matches displayAmount, including negatives, and that it replaces a longer earlier value fully.